Pressing Send never checks the mail against the user's configured sensitive words, so a mail with a listed word in its subject, body or attachment names goes out unchanged. Sending should stop at the sensitive-word question. Each word should be visibly marked where it appears, including in the subject, and the user should be offered masking only, since this engine cannot send encrypted mail. The subject must still behave as a one-line field: 100 characters at most, no line breaks, and dropped files become attachments. Tab should move from To through Cc (and Bcc when shown) to the subject, then to the mail text.

Today `slotSendLetter` reads the subject from a `QLineEdit`, checks addresses and attachment files, asks its confirmation question and builds the `Composer::Fields`. `checkSensitiveWords` exists and already hands the subject widget to `SensitiveWordStep`, but the send path never calls it. Before I can call it there, the word has to be highlightable in the subject while the question is up, and a `QLineEdit` cannot carry per-character formatting. So the subject becomes a `CustomTextEdit`, a `QTextEdit` subclass with a single-line mode, a max length and its own file-drop signal. `SensitiveWordStep` probably needs to accept that type; I still need to look at its constructor.

Turning a text edit into a subject line needs some settings. I keep the 100-character limit, fix the height at 26, switch on single-line mode, turn off the vertical scroll bar and rich text, and let Tab change focus. Line breaks can also arrive from a folded header, a mailto URL or a file name, so I route every programmatic set through one `setSubjectText`. It folds "\r\n", "\n" and "\r" each into a single blank and puts the cursor at the end. "Re: a folded\r\n subject" therefore becomes "Re: a folded  subject", with two spaces, and the document keeps one block. Every `text()` and `setText` call becomes `subjectText()` or `setSubjectText`: in `fields`, `isModify`, `slotSendLetter`, `initContent`, `setMailto` and the attachment-name fallback in `slotAddAttachmentList`.

`QTextEdit::textChanged` also fires on format-only changes, so the highlight itself would mark the mail modified and emit `sigSubjectChanged`. I remember the last plain text in `m_lastSubject` and only react when it differs. `setModify` should also reach the subject widget, matching the other editors.

For drops, the event filter used to catch files dropped on the subject. The new widget emits `sigAddAttachmentList` itself, so I connect that to `slotAddAttachmentList` and leave only the web view's drop handling in the filter. The subject still gets the filter, but only for Tab. Tab without modifiers moves focus to the body web view with `Qt::TabFocusReason`, because plain focus chaining would not land reliably in the web view. Shift+Tab falls through to the default focus change and goes backwards. On the other side, `RecipientBars` emits `sigTabOut` when Tab leaves the last visible bar, and I focus the subject on it.

In `slotSendLetter` I call `checkSensitiveWords` after the existing confirmation. It gets the subject and the attachment display names, taken from `AttachmentEdit::NameRole` and joined by newlines so each name can be matched on its own line. If the step returns false, nothing is sent. In both cases, "Cancel" or masking, the user sees the mail again before the next click. Inside `checkSensitiveWords` I turn off the encryption offer, since nothing downstream encrypts. The password out-parameter stays unused here for now.

Tests should pin down several things. The subject is named `m_subjectEdit`, is 26 high and has a max length of 100. A folded subject ends up as one block. Return adds nothing, and a multi-line paste keeps only the first line. Files dropped on the subject become attachments. While the question is open, the character at position 3 of "Internal memo" has a yellow background, so the mark follows the user's own spelling. After masking, the subject reads "** memo". Tab goes To, Cc, subject, body. An end-to-end send with the words in subject, body and an attachment name must deliver nothing until the mail is masked, and then arrive without the words.